Exporting a big log from the viewer as CSV should not depend on handing the whole text to the file system in one go. A large log should still produce exactly the same CSV file, and the export's time and peak memory should be measurable on real files.

WriteCsvFile writes the bytes to a temporary file beside the target, moves it into place, and leaves no handles open. It also refuses to overwrite an unrelated file that already has the temporary name. I suspect the text is probably built in full and written with a single WriteFile call. For a large log, that holds a second full-size copy in memory, and it leans on one call accepting an arbitrarily big buffer. I would rather write in bounded pieces. Producing the whole string and writing it once is simpler, but it is the very cost I want to avoid. The pieces must still concatenate to exactly what CsvText produces. That includes the quoted fields, which must survive a piece boundary falling mid-record or mid-escape. The final short piece and an empty log need a look too.

The test builds 40000 records with embedded quotes. It checks that the file equals CsvText(records), that there is more than one WriteFile call, and that the output exceeds 1 MiB, so that chunking is actually exercised. To measure this, the bench tool gets a csv mode. Because the temporary file is probably opened with create-new semantics, the POSIX file system there must map kCreateNew to O_CREAT|O_EXCL and map EEXIST to kErrorFileExists.